A restore of a backup's latest files needs the same list of backup files that the as-of-a-time restore already walks: every file below the account folders, sorted, with links and the program's own temporary files left out. Today that list can only be built inside one file, so other restore code cannot reuse it and would have to re-implement the walk.

In this file, `FilesOf` lives in the anonymous namespace. It walks each account folder and gathers every file as "account\sub\name", then sorts the list. `VersionsAsOf` is its only caller. The restore code elsewhere now needs that same list to take a backup's latest files, one account at a time. Writing a second walk would let the two drift apart, so that a latest restore and an as-of restore could disagree on which files exist or on which are left out. So I am moving the function out of the anonymous namespace by ending the namespace before it instead of after it. I am also renaming it `BackupFiles`, so the name says what it gives outside this file.

The body stays as it is. The header gets a declaration, with a comment that states the sorted order and the exclusions: links and the program's temporary files. The call in `VersionsAsOf` changes to the new name. Callers that pass a single account still get paths prefixed with that account's name, so they must strip everything up to the first backslash. A test should pin down the sort order, the exclusions, and the prefix.